The tag edit command source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its constructor's initializer list sits on one overlong line. It should be brought in line with the house style so formatting tools stop flagging it and future diffs stay clean.

Two lines in tageditcommand.cpp are out of place. The includes for "shell/common/inifile.h" and "library/tagfilewriter.h" sit at the end of the block, after the shell/lists headers, so the block isn't sorted. The TTagEditCommand constructor puts its signature and the QObject(parent), Ctx(context) initializer list on a single long line. This is probably what the formatter would produce under the project's style. I'll move those two includes to their sorted positions and wrap the initializer list onto its own indented line. I'm not changing behaviour: the constructor body still installs the RunEditor lambda that treats QDialog::Accepted as success.

Reordering includes is only safe if no header depends on an earlier one. These headers should be self-contained, but a build will confirm it. The TLibraryViews constructor gets similar brace reshaping in its own file. There's nothing new to pin down in tests beyond the existing ones still passing.